After a purge on an RFC 2217 serial device, bytes that the remote port had received before the purge can still show up as fresh input. The purge only drops what has already reached our socket. Anything the server sent just before it handled the purge request arrives later and is treated as new data. Callers that purge before sending a command then misread stale bytes as the reply. A purge should leave only data that arrived after the server carried it out.

Today `purge()` drops queued outbound segments that have not been handed to the socket, and it clears `inbound_` and `inboundHead_`. It then sends `kPurgeData` with `kPurgeBoth`, calls `pumpInput()` once and clears the buffer again. That one pump only catches what is already sitting in the socket. Data the server had in flight, or sent before it acted on our request, arrives afterwards and is treated as new. The protocol gives a clear boundary: the server answers the purge with `kPurgeData + kServerOffset`. Anything before that answer is old and anything after it is new. So `onSubnegotiation` should set a `purgeAcknowledged_` flag when that reply comes in. `purge()` should reset the flag before sending, then loop: pump, discard, and stop once the flag is set, the connection drops, or a deadline passes.

The deadline comes from a new `purgeWaitMs` option, set to 1000 by default. A server that never confirms then costs one bounded wait and does not hang the caller. Inside the loop I call `flush()` so the purge request actually leaves, and I wait on `POLLIN` in slices of at most 50 ms. The early return should check `alive()` rather than `fd_ < 0`, to match the loop's exit condition. Tests should pin down three things: data arriving before the acknowledgement is dropped, data after it is kept, and a silent server returns after about `purgeWaitMs` without hanging.